The HTTP server's connection cap ignores how many files the process may open. Under a low open-file limit, such as after a shell's `ulimit -Sn 256`, accepting new connections runs out of descriptors well before the cap. Clients then get nothing instead of a clean refusal, and images and the module may fail to open. The server should first use whatever room the hard limit allows. When even that is too small, it should shrink its cap so every connection past it still gets a 503.

Today the server takes its connection cap from HttpLimits and trusts it. Nothing checks that number against RLIMIT_NOFILE. With a small soft limit, accept or a later open fails first, and the cap never gets a chance to turn clients away. Descriptors are also shared with the image files and the module, so those can fail too. The fix belongs where the listener is set up. If the soft limit is below what the cap needs, I raise it to the hard limit, which any process may do. Only if the hard limit is still too low do I lower the cap. I probably also report that, since the serve-level test looks for the text "at most" in stderr and expects it to be absent when raising was enough.

For the budget I keep 128 descriptors for images and the module, and 64 more so refusals can still be accepted, answered with 503 and closed. Under a limit of 300 that leaves 108 connections. Lowering the cap rather than refusing to start keeps the server usable on constrained machines. Raising the soft limit first avoids needlessly cutting capacity when only a shell default is low.

One test runs the server in a forked child whose limit is set to 300 both ways. It opens connections one at a time, holds each, and expects the first 503 at index 108. The child is killed and reaped at the end. A second test lowers only the soft limit to 256, with a hard limit of at least 1300, and starts the server. It checks that 600 held connections all stay open and a tile still comes back 200. It skips when the hard limit is too small.